The function that masks secret fields in a JSON answer before it is logged walks the text with hand-written rules of its own: its own whitespace skipping, its own checks for commas, colons and closing brackets. Those rules can drift from what the real JSON reader accepts, so a secret field the reader would read might be missed by the masker, or the two might disagree on where a field starts. The masker should follow the reader's own grammar for arrays and objects. It must stay lenient about broken values, and it must still honour a leading byte order mark.

Today `mask_secrets` starts after an optional byte order mark, calls `skip_ws`, and branches on `[` or `{`. For an array it pairs each entry of `answer->fields` with the next value. For an object it reads a quoted key with `skip_string`, turns it into a plain key with `plain_key`, expects a colon, and steps over the value with `skip_value`. Either way, it calls `mask` on the value's byte range when the field is secret. Every separator and bracket check is an inline comparison on `s[i]`. That is a second copy of JSON structure that nothing keeps in line with `json::Reader`.

I want `json::Reader` to drive the structure. I'll use `peek_nonws` and `advance` for the opening bracket, `next_element` and `next_member` with a `first` flag for the separators and the end of the container, and `colon` between key and value. Values still go through the lenient `skip_value`, not through `skip_any`. A strict skip would fail on a broken value and lose every secret that follows it, and the masker has to find where a broken value's text ends. To mix the two, the reader needs a way to jump its cursor, so I'm adding `Reader::seek`, which clamps the offset to the end of the input. A small `skip` lambda records the cursor, seeks to `skip_value`'s result, and returns the pair as the range to mask.

In the object branch, `next_member` leaves the cursor just after the key's opening quote. So I run `skip_string` from one byte earlier, seek to its end, and slice the key text out between the quotes. The old code broke out when `key_end >= s.size()`. Now the clamp in `seek` puts the cursor at the end, `colon()` fails, and the loop stops. The old check for end of input after the colon is kept as `peek_nonws() == -1`. In the array branch the loop still stops when the fields run out, or when the reader reports no further item. The byte order mark becomes a `seek` past its three bytes. The reader may record errors when it meets broken structure. It is local and its errors are never read, but I should confirm those calls stay harmless when they fail.

Tests should cover:
- positional arrays where some fields are secret;
- objects with secret and non-secret keys in any order, with varied whitespace around commas and colons;
- input with a byte order mark;
- truncated text that stops in a key, after a colon, or in a value;
- a malformed value followed by a secret field.

They should also pin down that all text outside masked ranges is copied unchanged.